The choices namespace does two jobs. It holds the rules behind the wizard's component and directory pages. It also carries a whole run without pages: picking the first offered configuration, deciding every component tick, and filling in directory paths "as if Next were pressed throughout". That second job makes the namespace broader than its purpose. The wanted outcome is a namespace that holds only the page rules, with the default-choice run and its configuration type gone. Its description should say what it now covers, and the tests for the dropped behaviour should go as well.

Today the namespace offers three things beyond the page rules. GetFirstConfiguration walks the script's children and takes the first "configuration" whose "windows" is not 0. It returns its id, setup and x64 in an MConfigurationChoice, which defaults to Setup 1 and X64 0 when nothing is offered. ApplyComponentTicks first lets DecideUnofferedElement settle required and foreign elements. It groups the remaining files and copy elements by name into a local Component list and enables them all. When writeTicks is set, it re-marks every element of a group from IsComponentTicked on that group's first element. ApplyDefaultChoices chains all of this together. It rebuilds the macros for x64, applies the ticks with Setup as writeTicks, builds the directory rows, loads the remembered paths, and computes each initial path. It saves the paths unless UpdateAvailability reports a problem.

I want the namespace to describe only what the pages share, so this whole default path comes out: the three functions, the Component struct that only ApplyComponentTicks uses, and MConfigurationChoice in the header. I could keep ApplyDefaultChoices as a thin convenience on top of the page rules. But that would leave the header promising a pageless run, and that is the part I am narrowing away. The building blocks it used stay public: ForEachComponentElement, DecideUnofferedElement, IsComponentTicked, GetDirectoryRows, GetInitialPath, UpdateAvailability, LoadDefaultPaths and SaveDefaultPaths. Any caller that still needs the sequence can compose it from them. The header's opening comment has to be rewritten to name the page rules, the directory rows, the folder check, the initial paths and the remembered paths.

Before removing anything I need to search the project for every use of ApplyDefaultChoices, GetFirstConfiguration, ApplyComponentTicks and MConfigurationChoice. I also need to decide what happens at each call site, since a caller probably still depends on the configuration id or on the ticks being written. Inside this file, some file-local helpers may lose their last caller once these functions go. GetInteger, GetText and SetFlag are the candidates, and if any of them becomes unused it should go too rather than trigger warnings. The namespace's closing brace and SaveDefaultPaths' error handling stay as they are.

The tests covering the first-configuration choice, the per-component ticks, and required or foreign elements being decided before the ticks go with the code. The directory availability tests that follow remain and must still pass unchanged. They pin down that the rows, the availability flag and the remembered paths behave as before. A clean build is the real check that no caller still reaches the removed names.